When two machines share a lie folder, for example through a sync tool, exit rewrites every setting. That silently undoes changes the other machine made meanwhile, and one machine's window position overwrites the other's. Exit should write back only the settings this run changed. The window place should be kept per screen setup, so each machine restores its own.

Right now exitSequence loads the settings file, calls writeOptions with all of ctx.state.options, and saves. Every value this run holds goes back to disk, including ones it never touched, so a newer value written by another machine sharing the folder is lost. The window geometry is stored the same way, so machines with different desktops keep moving each other's window. I want startUp to remember the options as read (optionsRead), and at exit I want to merge only the differences into the file as it is at that moment. When the file has no settings yet, every setting is written. I think this beats locking or timestamps, because a sync tool gives us neither.

For the window place, StartupPlaces gets a placeSection field, filled from the primary screen's virtual size. It stays empty when there is no screen, and then no place is read. A sync conflict copy should be merged at startup. The header comment on exitSequence has to describe the new behaviour. Tests should pin down these cases: nothing changed keeps the other machine's edits, both changed keeps each machine's own key, and a move writes the current screen's section without disturbing another screen's section.